One toggle test checks two unrelated things: the grouped activation of an inactive application, and the standard activation of a hidden one followed by a process-error fallback. Its focus-generation check for the hidden case only holds because of the first step. The test should cover just the hidden case and its fallback, without depending on any earlier step, so a failure points at one behaviour.

Right now the test opens a "Doc" window, activates another app and toggles the plain app entry. It expects the frontmost action and an AXMainWindow set for that window, no activate call, and focusGeneration at 1. It then hides the app and toggles a hidden entry. It expects activateAction(pid) as the first action, and it checks focusGeneration at 1 again. That value is simply carried over from the grouped step, which shows the hidden activation leaves the counter alone. The test name, the setup and that assertion all mix the two cases.

I'll drop the grouped step and rename the test after what remains: the hidden standard activation and the process-error reopen. Without that step the window handle is no longer used, so the window is opened without binding it. The generation check becomes 0, which states directly that a standard activation of a hidden app does not raise focusGeneration. The process-error part stays as it is. Before dropping the grouped step, I still need to confirm that another test checks the grouped, Accessibility-driven activation of an inactive app, or move that step into its own test.